When a record holds a NaN or an infinite double, the JSON writer quietly writes `null` in its place. The text looks fine, but it no longer reads back into the record: the field comes back as null or fails to decode, and nothing says where it went wrong. I want encoding to refuse such a number with an error that callers can catch (`vesk::EncodingError`). The error should name the key path of the offending value in the same "a.b[2].c" form that decoding errors use, so that a bad field can be found.

Today `appendDouble` checks `std::isfinite` and emits "null" for NaN and infinity, and `JsonWriter::number` just calls it. The header documents this as intended. The trouble is that the output round-trips to something else, so a record is silently corrupted. I'll drop that branch and make `number` refuse non-finite values before writing the number. I'll add an `EncodingError` that carries `path()` and mirrors `DecodingError`, and whose message reads "(root)" when the path is empty.

The writer keeps no key stack, and I don't want to make every successful write pay to track one. So I'll add a `refuseValue` that calls `beginValue()` first. That way any comma or pending key is flushed into the text. Then `pathOfNextValue()` rebuilds the path only on failure by scanning what has been written so far. It tracks the open brackets, the last key per object, and a comma count per array, and it respects string escapes so that a key like `b"q` doesn't confuse it. That text lives in `out_` plus `chunks_`, so the scan has to cover both. Pretty-printing adds whitespace and newlines, which the scan can ignore. `JsonOut` gets a forwarding `refuseValue` so that custom encoders can reject their own values with a path too.

The tests should pin down several cases: the NaN and HUGE_VAL cases leave the number table; a bare NaN gives an empty path with "(root)"; an array gives "[2]"; a nested map with an escaped key gives `b\"q[1].z`; pretty output still throws. After a refused text, the next encode on the same thread should produce clean output, since the thread-local buffers must not keep stale text.